In a hit queue that retries failed hits behind later ones, rewriting every row (UpdateAllHits, for example to point hits at a new server) does not bring a retried hit back quickly. A queue that keeps a retried hit first sends it again at once after such an update. In a queue that retries behind later hits, the hit still waits for the next round and its full pause. The pause was for what the row held when the hit failed, so once every row has changed it no longer applies. Both retry orders should offer the hit again at once, whether the update lands during the pause or while the hit is being sent.

Today the worker has one flag, wokenSinceRead_, set by two callers. UpdateAllHits sets it through SetWokenSinceRead(true). In a BEHIND_LATER_HITS queue, BringOnline sets it too, so hits after the last one retried need not wait. PauseBeforeRetrying ends early when the flag is set, and RunWorker clears it with SetWokenSinceRead(false) at the top of each pass. Ending the pause is all the flag does. The round state in RunWorker, lastRetried and roundPausedAt, is left alone. So after an update, the worker probably reads on after lastRetried, finds nothing new, and goes back to the round's pause. The retried hit waits the full pause anyway. For an IN_PLACE queue, ending the pause is enough, which is why the bug shows only in the other order.

The two wakes mean different things. A kick from BringOnline should only let new hits through while the pause goes on. An update of every row should start a new round. That is what forgetting lastRetried and roundPausedAt does: SelectOldestHitAfter then returns the oldest hit, including the ones just retried. I want to keep this round state local to RunWorker instead of letting UpdateAllHits reach into it. So the worker needs to learn which kind of wake happened. I'll replace the bool with an ordered enum, Wake, whose values are NONE, NEW_HITS and ROWS_UPDATED. Setting it takes the std::max of the current and the new value, so a BringOnline arriving after an update cannot downgrade it to NEW_HITS. A new TakeWake reads the value and clears it in one locked exchange, replacing the SetWokenSinceRead(false) call. When it returns ROWS_UPDATED, the worker clears lastRetried and resets roundPausedAt before reading.

Edge cases. If the update arrives while the hit is in hand, the wake is noted before the worker's next pass. TakeWake at the top of the loop picks it up and the hit is read again with its new row. If the update arrives during the pause, PauseBeforeRetrying sees a non-NONE wake and returns early, and the next pass takes it the same way. If a BringOnline comes between an update and the worker's read, the stronger wake must survive; the max handles that. BringOnline also has to use max instead of assigning, or it could overwrite ROWS_UPDATED. That needs <algorithm> in the source.

Documentation has to follow. The class comment should say that an update of every row begins the next round at once. The UpdateAllHits doc talks of "a hit kept first for a retry", which now reads too narrowly, so it should speak of any hit retried before the update. The old comment on wokenSinceRead_ moves onto the enum values. The comment above RunWorker should mention that the next round begins at once when every row was updated meanwhile. PauseBeforeRetrying's comment can state that it returns true when it lasted its whole time.

The existing concurrency test, AnUpdateOfEveryRowEndsTheRetryPauseOfTheHitItRewrote, should cover both retry orders and both timings: four cases, each with a SCOPED_TRACE name. MakeQueue needs a RetryOrder parameter defaulting to IN_PLACE so the other tests stay untouched. The retry pause stays at DEFAULT_RETRY_PAUSE, so a second processing within the wait can only come from the update starting a new round, not from the pause running out.